Two register tests are slower and less dependable than they should be. The compaction test builds its free space by inserting 3000 terminals and then deleting all but one. The lock test needs an external sqlite3 command and silently skips wherever that tool is missing. I want both tests to be self-contained, so they always run and still prove the same things: preparing the register compacts a file that has free pages, and an open register cannot be read through any other connection.

PrepareDeletesOldFileCompactsAndSwaps needs a database file with plenty of free pages before it checks compaction. Today it gets them through the public API: it fills a 3000-entry TermItem vector, calls addTerminals, and then uses raw to delete every row whose trimmed TermID is not '7'. That is a lot of work just to leave one row and some slack. I can do it more cheaply. I register a single terminal "7" through registerUpdate with notice, then use raw to create a Filler table holding a zeroblob of 4000000 bytes and drop it again. Dropping the table should leave those pages free in the file. The size taken before the compaction and the rest of the test stay as they are.

OpenRegisterCannotBeOpenedElsewhere currently starts the sqlite3 CLI through QProcess. It expects a nonzero exit code and "locked" on stderr, and it calls GTEST_SKIP when the command cannot be found. That ties the test to the tools installed on the machine and to the wording of the CLI's error message. Instead I open a second QSQLITE connection named "other" on db->filePath() and set QSQLITE_BUSY_TIMEOUT=0, so it fails at once rather than waiting on the lock. I then expect that open followed by a SELECT COUNT(*) on TermInfo does not succeed. Either step failing is fine, because the open may already be refused. The QSqlDatabase object must go out of scope before removeDatabase("other") runs, or Qt warns that the connection is still in use. The check that the register stays ours, with all() still empty, remains at the end. QProcess and QStandardPaths are no longer needed. I should confirm that the fixture header already brings in QSqlDatabase and QSqlQuery.